A musl build of the program is meant to ask the kernel for no memory at all: no brk and no mmap in any mode. Nothing in the test harness checks this today, so a change that brings in heap use can go unnoticed. Runs should be watched for memory requests, and the test should fail when one appears.

The harness builds each command from the wrapper, then the runner's words, then the program and its arguments. There is no way to pass options to the runner itself, and no way to see which system calls a run makes. Tracing needs two routes. When the program runs directly, I can put strace in the wrapper. To keep argv[0], I exec through bash with `exec -a`. Bash's own calls come before the program's execve, so I drop whatever the parser collected up to that point. Under qemu, an outer strace would see the emulator's own allocations, so qemu's `-strace` with `-D` is the right tool. That needs a new runner_options field in RunOptions, added only when a runner exists. Under Valgrind I return nothing, because it maps memory for itself.

Both tracers write lines as "[PID ]name(…)". I look for brk, mmap, mmap2 and mremap. If there is no exit_group line, the trace is incomplete, and I throw rather than pass quietly. A test should pin down that a musl run produces an empty list of memory calls.